The demo test only catches a particle table with an unknown key. The particle table check now also reports keys holding a value of the wrong type. A demo table with a mistyped key would still pass. The test should fail on any particle-table complaint, so the demo's petals stay clean.

The demo test in this file runs the demo from its packed archives. It then checks the output for text that shows something went wrong. One check looks for "has an unknown key", which catches the petals' particle table complaining about a key it does not know. The particle table validation is gaining a second kind of finding: keys holding a value of a type they do not take, through mistypedParticleTableKeys. Those reports probably share a leading phrase, "orvane: the particle table of", rather than the unknown-key wording. So I match on that prefix, and the one assertion then covers every particle-table complaint.

The guide test that plays each guide gets the same swap, so both checks stay in step. Matching the prefix is wider than listing each message, and a later kind of report would be caught too. I keep the "the petals' table" note so a failure still says what it is about. The line is wrapped only because it grows longer.